Typing at the end of a very long line, one longer than a chunk, is probably slow today: the line's text seems to be copied to a new place every key or every few keys, so the cost grows with the line's length on each keystroke. A long line typed into at its end should move only a number of times logarithmic in its length, with its text and colours intact and the lines around it untouched. Separately, a load should already record which lines hold no tab, including a tab cut from a line's end, so the first search scans no line for tabs.

As I read the store, a text that grows is given a fresh place through Place or Allocate in the active chunk. For a short line this costs little. For a line longer than a chunk, a new place probably leaves no free room after the text, so the next insert at the end has nowhere to go but a new place, and the whole line is copied again. Over thousands of keys that adds up to quadratic copying. My plan is that a growing text as long as a chunk gets a chunk of its own, sized with half its length again free after it, where nothing else is placed. An insert at the end then checks whether the chunk ending at the text's bytes has room and extends in place. Only when that room runs out does the line move, and it takes a new, proportionally larger place again.

The simpler option, doubling every growing text wherever it lands, would waste room on the many short lines, and reserving slack inside the shared active chunk would let other texts land right after a long line and take that room. Keeping the slack in a long line's own chunk avoids both problems. Colours have to follow: in a coloured line, typed characters must get zero colour bytes, and the earlier colours must stay as they were.

The test should load a line of 300 KiB between "x" and "y", then type 4,096 keys of 64 bytes each at its end, once uncoloured and once coloured. It checks the final text, that the lines around it are unchanged, and that the colours are the old ones followed by zeros. It counts moves by watching the text's data pointer. Going from 300 KiB to 556 KiB with growth by half, that should be at least one move and at most two. I'm also adding a load check that the tab-free flag matches whether each line actually holds a tab, including when a trailing tab is cut.